When records are written to a file in random order, each new highest record number makes the index vector grow by only the configured step. Every such growth allocates a new block and copies the whole vector. Large random-order loads therefore spend most of their time copying and churning the heap. The vector in memory should grow in a way that keeps the copy cost amortized. The stored index length (lIndexLen) should still advance by the configured step as it does today.

Today expand_index works out new_len from the tunable step, or from rec_no + step when the record lies past the end. It rejects anything beyond INT32_MAX with -3201. It then always allocates a fresh array of exactly new_len filled with -1, copies min(old_len, capacity) entries, frees the old block, and records the capacity as new_len. So capacity always equals the logical length, and every extension reallocates. With records arriving in random order, that is one full copy per new highest record number, which is quadratic overall. I want to split the two sizes. lIndexLen keeps following new_len. The allocation grows geometrically, to at least new_len and at least 1.5 times the current capacity, clamped to INT32_MAX.

When the new length already fits in the capacity, I reuse the block. I refill old_len..new_len with -1, because slots beyond the old length may hold stale values. Guarding on old_len <= capacity too keeps the fill range sane. The memcpy still clamps to capacity. Tests should check three things: repeated single-step extensions reallocate only a few times, slots past the old length read -1 after reuse, and lIndexLen matches new_len, not capacity. Other code that reads capacity as the logical length probably needs a look.